Several test fixtures each repeat the same setup and teardown. They create a temporary book once per suite, reset app state, ensure the book files exist, and on teardown release idle connections and delete the book. They also install a scripted interaction by hand in SetUp. This copy-paste drifts and adds noise. Each fixture should keep only what is specific to it and share the common suite-book lifecycle and the scripted UI install.

Right now MemberSave defines its own static SetUpTestSuite and TearDownTestSuite. Setup news a TempBook, calls ResetAppState and EnsureBookFiles. Teardown calls ResetAppState and dao::ReleaseAllIdleConnections, then deletes book_ and nulls it. In SetUp it builds a ScriptedInteraction, keeps the raw pointer in ui_, and stores the prior interaction in previous_ through SetInteraction. MemberRoots, Templates, FrmColSelectTest and FrmMemberTest repeat the same block almost line for line. The per-test DirWalk fixture has its own copy with a TempBook member. I'll move the suite lifecycle into a SuiteBookFixture base and the swap into an InstallScriptedInteraction helper that takes &previous_ and returns the scripted pointer.

MemberSave has no extra suite-level work, because it opens its databases in SetUp after ResetAppState. So it can simply inherit and drop both static hooks and the book_ member. The suite-level ordering still matters for other fixtures. A fixture that opens databases in SetUpTestSuite must call SuiteBookFixture::SetUpTestSuite first so the book files exist. One that unregisters forms must do so before chaining to the base teardown. I keep ui_ and previous_ in the fixture because TearDown checks AllConsumed and probably restores previous_. A helper that only installs and returns the pointer leaves that restore logic where it is. No new test is needed: the existing cases stay unchanged and exercise the refactored fixture.